On the centreline route, traced lines can leave the ink. On two thin, close strokes that touch only at pixel corners, the traced line zigzags across the paper between them. No written polyline, spline or arc should stray more than half a pixel off the ink, except across the gaps that smart tracing closes on purpose.

In GraphStages, when onMiddle is set, SmoothContours runs and then CloseStage. Nothing afterwards checks that the smoothed or fitted geometry still lies on the ink. On a ladder of corner-touching 1-px strokes, thinning produces rungs, and the line follows them across paper. Sampling is not enough, because a segment can cross paper between its samples. So the check has to judge every point of every polyline, spline and arc against the nearest ink pixel's square, through the stroke check.

I'll add a final pass after SmoothContours, run only when onMiddle is set. It works on contours and engine.m_arcs and is told about IsSmartTrace so the gaps smart tracing closed are allowed. Ortho correction comes later and moves lines onto the requested axes, as the snap does, so it is not held to this rule.

Tests should pin down the distance measure and that segments are judged continuously. An end-to-end run on the ladder, with arcs on and off, should show every sample within half a pixel of the ink and every ink pixel within two pixels of a line.